While the database runs a file's query in the generation window, that file's progress bar is a plain busy bar with no text, so a long query looks frozen. Once rows arrive without a known total, nothing tells the user how far the work has gone. The bar should say it is waiting for the database, and then show how many rows have been read.

In linhaBarra the CRIAR step makes a plain QProgressBar. TOTAL sets the range to 0..0 when valor is 0, which turns it into a busy bar. INCREMENTA only moves the value while it is below the maximum, so with a maximum of 0 every row is quietly dropped. The bar never shows any text in that state, and the terminal view probably now prints a "waiting" mark and a row count in the same situation. The window should match it. Sending a format string through setFormat wouldn't work here, because a busy bar has no value to format and the count lives nowhere. So I'll make a small local subclass that keeps a row counter and overrides text(). When the range is anything other than 0..0 it falls back to the default text. Otherwise it returns "Aguardando o banco de dados…" while the counter is zero and "%1 linhas" after that.

TOTAL has to reset the counter. INCREMENTA should bump it only when the maximum is 0, and then call update(), because the value doesn't change and nothing else would trigger a repaint. Every bar that reaches these steps comes from CRIAR, which makes the static_cast safe, but I should still check that no other code creates a "PB" bar. The window test should read the bar's text mid-query and expect exactly the waiting message.